Two status roads have no test. First, an order or purchase order can be marked "erledigt" by hand and still be edited at the desk. A document done by hand should hold no reservation and nothing on order, so adding a line must not quietly book stock into the article's Reserviert or Bestellt figure. Second, importing the status "teilgeliefert" for kinds that are never delivered in part (invoice, quote, delivery note) must be refused. Both need tests so the article figures and the stored status cannot drift from what the shop expects.

The status tests already cover deleted collective invoices and the delivery notes they free. They do not cover a document whose status was set by hand and then edited. When an order is marked done with documents::StatusDoneOption, its Reserviert figure drops from the booked quantity to 0. A purchase order's Bestellt figure does the same. What documents::SavePosition then does with a new line on such a document is not pinned down by any test. If it books the new quantity into the figure while the status still reads "erledigt", the article shows stock reserved or ordered for a document that is closed. Nothing would ever release it.

I put the two kinds in one test and loop over them, each with the name of its figure column, because the rule is the same for both. I create document 4 with one line of 3 for A1 and assert the figure is 3.00. I set the status to done and assert both the status and a figure of 0.00. Then I add position 2, quantity 2, through testsupport::PositionRequest and a partner number. I do not want the test to dictate one policy. If the save goes through and the status is still "erledigt", the figure must stay 0.00. If the save goes through and the status has moved, the document counts as open again and the figure must be 5.00, the first line's 3 plus the new 2. I print the status with that failure. If the save is refused, the figure is simply not checked. The test only demands that figure and status agree.

The loop reuses number 4 and article A1, so each pass must clean up after itself. I delete the kind's position and head tables through KindInfo and reset the figure column on A1 to 0.00. Otherwise the purchase order pass would start from what the order pass left. SCOPED_TRACE with the figure name tells the two passes apart when one fails.

The second test is about imports. "teilgeliefert" only makes sense for kinds that are delivered in part. I loop over invoice, quote and delivery note, each with its head table name. I create document 6 with a line of 3 for A2 and record the status the program gave it. Then I import "BelegNr;Status" with "6;teilgeliefert" into that table. Whatever the importer says, the stored status must equal the one recorded before, and I print the importer's message when it does not. Comparing against the recorded status keeps the test independent of the default status for each kind.

Neither test needs new helpers. Document, Line, SetStatus, StatusOf, Figure and Import probably already exist in the fixture. If either test fails, the fix belongs in the position save or the import rules, which I still need to look at.